Several extension modules each carry their own private copy of the guard that copies an input aside when it shares memory with the result buffer: out= given the input's own array, or a previous result fed back in. The copies have already drifted. Some skip the copy when the output has no room and some do not, and they take the element type in different ways. I want one shared behaviour used by the resampler, rate converter, Farrow and down-converter bindings, so this overlap handling stays consistent.

In this file the local keep_apart compares the input array's byte range with the output's range, which is res.capacity() times sizeof(cf32_t). If they overlap, it copies the input with PyArray_NewCopy and re-converts the copy to a typenum the caller passes in: NPY_COMPLEX64 for x and NPY_FLOAT64 for ctrl. It returns early only when the input is empty or the ranges do not overlap. The copy in the rate-converter file also returns early when the output length is zero, and the down-converter copy converts to the array's own type. Three near-identical helpers are hard to keep in step, so I'm moving one into the shared py header beside Input and Output.

The shared version takes the output element size and not a typenum. Output elements are cf32_t in every caller, including the ctrl path, where the old code already sized b_len with sizeof(cf32_t). For re-conversion it uses PyArray_TYPE of the input. Each Input here has probably already been converted to its target type, so the result should match the explicit typenum. That needs a check for x and ctrl in Resampler_execute_ctrl_py and the ReusedBuffer path. The shared helper also returns early when b_len is 0. This file's version lacked that, and it could copy for no reason when a zero-capacity output pointer falls inside the input. The shared one doesn't.

All callers switch to py::keep_apart(..., sizeof(cf32_t)), and the local copies go. Tests should cover these cases: out= set to the input's own complex64 array for execute and execute_ctrl, a previous reused-buffer result fed back as x, and ctrl aliasing out. Each should give the same samples as the non-aliased run. An empty input should work without error.